The graph, group-summary, poll-protocol and group-package code still reads records from a bare installation folder plus the loaded schemas. Each caller works out for itself how stored data is reached, and the graph dialog's input carries the schemas as well. These readers should all go through the project's single database storage object, so the storage backend is chosen in one place and they cannot drift apart. The point graph, group graph, graph window and graph hooks tests should build that storage once per fixture and hand it to each reader, with the same results as now.

Today every reader in this test file is given two raw pieces. selectPointRecords takes db.root() and db.schemas. polling::GroupSummary takes db.root(), db.schemas, the notifier and a language. TfMakeGrafMK::Input is given root and a pointer to schemas. Each of these readers rebuilds its access to the stored tables from a folder path and schema set. The summary, protocol and group-package tests call the same kind of constructors, pollProtocol and sync::GroupSaveRun, with root and schemas.

The need is to move these readers onto database::SqliteStorage, one object built from home.root() and the schemas, so there is a single owner of how records are reached. Storage details stop leaking into every signature. For selectPointRecords the root is no longer needed at all, because the storage already knows where the database lives. So the call becomes storage, point and request. GroupSummary, pollProtocol and GroupSaveRun probably still read group lists, logs or the Mail_BD folder from the installation directly. They keep root as the first argument and take the storage in place of schemas. TfMakeGrafMK::Input keeps its root field and trades the schemas pointer for a storage pointer.

I could keep the schemas parameters and build a storage inside each function. But that spreads storage construction back out, which is the very thing I want gone, and it hides the database's lifetime inside short-lived calls. Passing a reference lets the caller own one instance. For the dialog input a pointer, like the old schemas pointer, keeps the struct default-constructible.

In the fixtures I have to watch member order. The storage member is declared right after schemas and uses a default member initializer, so it is built before the Db constructor body runs. At that point writeMissingSchemaFiles and loadSchemas have not yet run, and schemas is still empty. This only works if SqliteStorage holds the schemas by reference, or reads them lazily, rather than copying them at construction. I need to check that before relying on it, in all four fixtures: Db here, the two other Db structs, and Installation. If it copies, the fixtures would need the storage built after loading. The member order also means the storage is destroyed before schemas and home, which is the right order for a temp home.

Beyond the tests, the production signatures of selectPointRecords, GroupSummary, pollProtocol, GroupSaveRun and the Input struct all change. Their real callers, such as the report window, the database window and the graph hooks, need to pass the application's storage through. Those call sites still need a look, and so do any places that copy Input fields.

The tests should show that behaviour does not move. The refusal texts "В БД нет данных!" and "Не выбран график!" must be unchanged, including for a point with a cleared identifier. The three hourly rows inside the period must be selected while the one after it is left out. The percentage scale, broken-line styling and the flow classes taken from status characters must still read the same records. The group graph must keep summing members through GroupSummary. The window and hooks tests must open the dialogs with storage set on the input. The point in each test is that the same expectations still hold with the storage passed in.